Dragging the main window's border runs the full size handling on every resize step, so the layout is recomputed and the settings file is rewritten many times during a single drag. The window size should be handled and saved once, after the drag has ended.

Right now the form's resize callback calls frm_DoKu_ReSize directly. Every step of a drag goes through the whole routine, which reapplies the minimum height, width and left edge, lays out lb_Sounds, fr3 and cmd_zur, and saves. I want the handler to run only once the steps stop arriving. The form has timers, so I'll add a single-shot tmrResize with a 400 interval. The resize callback re-arms it by setting the interval again and enabling it, which restarts the wait on each step. The tick disables the timer and then calls frm_DoKu_ReSize. A repeating timer with no guard would resave on every period, and that's what I'm avoiding. Re-setting the interval is how I restart the count, but whether setInterval actually resets a running timer still needs checking in the Timer class.

Existing tests that call userResized and check the size right away now need to advance the loop (500) before asserting. A new test should resize in steps 50 apart, assert the settings file is unchanged during the drag, then run past the wait and check mainWindowHeight, the stored line 26 and the control positions for the final height of 5000.